The benchmarks keep their own scratch-folder and file-writing helpers. These duplicate what the tests already use, so the two can drift apart, for example in how paths and separators are built. The benchmarks should make their scratch folders and files exactly the way the tests do.

In this benchmark file, DeleteFolder and RmRf each create a `bench::Scratch`. Every iteration builds the tree root with `scratch.file("tree")`, which joins onto a `std::filesystem::path` and calls make_preferred. The tests have their own TempFolder, whose `operator/` appends to a path ending in the platform separator. Keeping two helpers means two separate ideas of what a scratch path looks like. I am moving TempFolder into a support header of its own, and bench_support will only alias it as `bench::TempFolder`, along with `demo::writeFile`. That saves me from teaching Scratch to match.

In this file the change is mechanical. I declare `const bench::TempFolder scratch` and build the root as `scratch / "tree"`. I add `<filesystem>`, probably because bench_support no longer pulls it in. The other benchmarks need the same switch, and the registry one should build its UninstallState through `core::uninstallStateFor` rather than filling in fields by hand. Each benchmark still pauses timing while makeTree and sync run, so what it measures stays the same. A quick run of each benchmark should confirm the tree is created under the temporary folder and cleaned up afterwards.